The loop snapshot reports a document as not loaded whenever it currently has no playable frames or no channels, for example during a reset. That mixes up "nothing loaded" with "loaded but nothing to play". The snapshot's loaded flag should simply mirror the document's own flag. A document with zero channels should also give a frame count of zero, so every field of the snapshot stays consistent.

Right now MakeLoopSnapshot first clamps nFrameCount to zero when frames times channels exceeds m_pSamples.size(). It then sets bLoaded from doc.m_bLoaded, but only if the clamped frame count and the channel count are both positive. A reset under way therefore looks like an unloaded document to whoever reads the snapshot. A zero-channel document has a further problem: its product is zero, so nFrameCount stays at whatever the document holds, even though there are no samples behind those frames. I want bLoaded to be exactly doc.m_bLoaded. The output side can then tell the two cases apart, and the channel count gets its own handling. The PulseAudio path, for instance, maps an out-of-range channel count to 0 and relies on the server's check to refuse it.

To keep the fields coherent, I'm adding the zero-channel case to the clamp, so nFrameCount becomes 0 there as well. I'll compute nSamples only after the clamp and reuse it when sizing the copied sample vector, so that one number drives both. A test should check three cases. A loaded document with zero channels should give bLoaded true, nFrameCount 0 and an empty buffer. A loaded document whose frame count exceeds its samples should give bLoaded true and nFrameCount 0. An unloaded document should still give bLoaded false. Callers that treated bLoaded as meaning "has frames" probably need a look.